Our pages cannot run under a Content-Security-Policy that refuses inline script it has not approved. Each page carries an inline script and starts itself from an onload attribute on the body, and a browser enforcing such a policy blocks both, so the page never starts. The policy sent with a page should name exactly the inline script that page contains. The start page and the fixed documents need the same. Pages are shown far more often than they change, so the work of fitting the policy to a page should be done once per render, not on every reply.

Today `TIWAppForm::Render` builds the document in one pass. In the head it writes an inline script that sets `GOnResizetimeout` from `settings.resizeTimeout` and, when `aAlert` is not empty, adds a load listener that calls `IW.alert` with the escaped text. The page's start is not in that script. It sits in an `onload` attribute on the body, which calls `IW.start` with `lockOnSubmit` and the list of controls aligned `alTop` or `alBottom`. `CachedRender` interns that text and records the browser width and height it was made for, and the result is shared by every session whose page looks the same.

The cause is the attribute. A hash source in a policy can approve an inline script element but not an inline event handler, so the body's `onload` cannot be approved by hash. The start call therefore has to move into the one script element, as a second load listener. Listeners run in the order they are added, so the alert comes first, then the start. I want to keep that order deliberate and say so in a comment. The attribute goes away and the body keeps only its `dir="rtl"` when `mLeftToRight` is false.

I could emit `'unsafe-inline'`, but that defeats the policy. A per-reply nonce would also work, but it clashes with the cache: the rendered text is interned and shared across sessions, and a nonce would have to differ on each reply, so the text could no longer be shared. A hash depends only on the script's bytes, so the same document and the same policy can be shared together. That is why I build the script text first, before any HTML, and then splice exactly that string between the tags. The hash has to cover the bytes between `<script type="text/javascript">` and `</script>`, including the leading newline. If the text were built separately from the bytes that are sent, it would drift. `Render` gains an optional `std::string* aScriptSources` that receives `ScriptHashSource(script)`. Callers that don't care pass nothing.

In `CachedRender` I ask for the sources, pass them to the session's `contentSecurityPolicy.For`, and intern that result too. Pages of one class render alike, so their policies are likely to be one shared string. The policy is kept in `mRenderedPolicy` next to `mRendered`, is read through `KeptPolicy()`, and `DropRenderCache` has to reset both, or a stale policy could go out with a fresh page. The uncached path, used when an alert is shown, yields a different script and so a different hash. The code that sends it probably needs to pass a pointer and build its own policy; I need to check every caller of `Render`. The same pattern applies to `StartPage`, which the dispatcher can now build once with its policy, and to the fixed documents in the content service.

Edge cases: an empty alert must add nothing, so the hash of a plain page stays stable. The alert text goes through `JsStringEscape` and so ends up inside the hashed bytes as escaped. The align list can be empty, giving `align:[]`.

A test should take the text between the script tags of a rendered page, hash it independently, and compare it with what `aScriptSources` returns. It should also check that no `onload` attribute remains, that the alert listener comes before the start listener, that `KeptPolicy()` matches the policy built from a fresh render, and that `DropRenderCache` clears both values.